The folder-watching layer works only with Linux inotify today. Its change-source interface hands out a plain int descriptor, with -1 meaning "nothing watched", and the factory's comment assumes roots end in "/". We want a Windows change source built on ReadDirectoryChangesW that plugs in behind the same interface and under the same worker wait. Windows users should get the same change records, filter mask behaviour and idle-on-failure semantics as Linux users, without the worker or its callers caring which platform they run on.

Right now TChangeSource::waitHandle() returns an int, and -1 means the source is idle. TWorkerWait::wait takes that int, and on Linux it polls it alongside an eventfd stored in m_wakeFd. That works for an inotify descriptor. A Windows source can't fit it, though: what the worker would wait on there is an event, a HANDLE, which doesn't belong in an int. Comparing it with -1 or testing < 0 means nothing for it either.

So I'm introducing a small TWaitHandle type in its own platform header. Both sources return it and TWorkerWait::wait accepts it, and "nothing watched" becomes "not valid()" instead of a negative number. I prefer this to an ifdef'd typedef or casting handles through intptr_t at every call site, because the idle check is then spelled one way everywhere. Inside TWorkerWait I can keep a std::intptr_t m_wake that holds either the eventfd or the event handle, since that field is private.

The comments have to change with it. The header's opening comment should name the Windows source. The factory's contract should say the root ends in the separator, as FolderPrefix makes it, not "/". The idle case should read as waitHandle() not valid(). The Linux InotifySource and WorkerWait.cpp need a look so they wrap their descriptors the same way. Tests should pin down that a folder that can't be watched yields an idle source with an invalid handle and its records in out, that a valid handle makes wait report SourceReady, and that wake() still interrupts a wait with no source.